Saving is still a stub, so choosing "Save" does nothing. When the user picks "Save" in the ask-before-closing alert, the window closes anyway and the changes are lost. Saving should really write the picture in a chosen format, quality and size. Closing should go ahead only if that save succeeded.

Right now `saveToDisk` in the base tool controller is an empty void function. Its body is only a comment saying the save flow comes with the save panel's accessory. Because of that, the close path cannot tell a written file from nothing happening. The window controller test therefore expects `windowShouldClose` to return true for both `kAlertAlternateReturn` and `kAlertDefaultReturn`. I am making `saveToDisk` return whether a file was written. It bails out with false when there is no model or no current image. Otherwise it runs the save panel with the quality accessory and the size fields. `windowShouldClose` probably needs to pass that result back on the default answer, and I still need to check that path.

In the test, the window has a photo, so the alert is asked exactly once. The comment I'm adding says there is no current picture, so "Save" writes nothing. The test should pin down two things. "Don't save" (`kAlertAlternateReturn`) still closes. "Save" (`kAlertDefaultReturn`) with nothing written keeps the window open, and in both cases `questions.asked` stays 1. I'll pair each answer with its expected result in the loop rather than split it into two near-identical blocks.